The Easton chart's shape, 11 columns (0 to 10) and up to seven shaft rows per record, exists only as the bare literal 7 in ChartRecord and as an undocumented assumption. Give the column and row limits one named, documented definition, so reading and lookup code share it instead of copying magic numbers.

Right now ChartRecord holds its rows in a std::array<ChartRow, 7>. Nothing says why seven, and nothing names the column count, which is probably 11, columns 0 to 10. Code that parses QUILLMAR.DA2 or indexes into a record probably repeats these numbers as literals or loop bounds. If one copy changes and another does not, the result is a silent off-by-one. I will add two inline constexpr ints next to EastonChartFileName, one for columns and one for rows, with a short comment on the chart layout. The Rows array will be sized from the row constant, so its size stays exactly 7.

I prefer named constants over something like Rows.size(). The column count has no array to read it from, and both limits belong in one place. Next I need to find the hard-coded 7s and 11s in the parser and lookup code and replace them, checking whether any 11 is really an inclusive bound of 10. Behaviour should not change. A static_assert or a test that checks Rows.size() equals the row constant, and that the parse loop reads exactly that many rows and columns, would lock this in.